The centred labels in this header row have a gap on the left and right only, so they sit flush against whatever is above and below them. They should get the same 5 px gap on every side that a flow layout gives, so spacing matches the rest of the UI.

Right now `centredLabel` wraps a fixed-size `QLabel` in a transparent holder whose `QHBoxLayout` has contents margins of 5 left, 0 top, 5 right and 0 bottom. Horizontally the label is spaced the way a flow layout would space it. Vertically it touches its neighbours, so these labels look tighter than items laid out by a flow layout. The fix is to make all four margins equal. I'll name the value once as a file-local constant, `LABEL_GAP`, so it doesn't appear as four literals, and update the comment to say the label gets a 5 px gap on every side.

Because the holder now adds 5 px top and bottom around a fixed-height label, the row containing these labels will probably grow by 10 px. Anything that computes or fixes the header's height, and any parent layout that assumes the old height, needs a look. A test should check that the holder's size hint equals the label's fixed size plus twice the gap in each dimension.